Links to pages whose names use non-Latin letters cannot be traced back to their source. A built page carries such a name percent-encoded, while the Markdown source may hold it in plain letters, or the other way round. Either way the source line is not found. Both spellings should lead to the same source line.

In AddText, each link token is recorded under its resolved form, if there is one, and then under its Bare form. Find looks an entry up through collect_entry, and does so again for the PlaceEntry form when that form is local and differs from the entry. Nothing ever decodes percent escapes. So a source that writes "/справка/" never matches the page's "/%D1%81...". A source that writes "/%D0%B3%D0%B4%D0%B5/" never matches an entry given in plain letters. I fix this on both sides. When indexing, a bare token that contains '%' is also recorded through PercentDecoded. When looking up, I wrap collect_entry in a helper that also collects the decoded form whenever the written form holds '%'. I apply that helper to the placed entry as well, since its form can be encoded too. I do not encode plain names instead. Decoding is simpler, and it lets both sides meet on one form. Tokens and entries without '%' behave as before, because the extra step is guarded on that character. Decoding happens after Bare, so fragments like "#gone" are probably already stripped, but I should check that PercentDecoded copes with a lone or malformed '%'.

The tests should pin both directions. One case is an encoded entry with a fragment that finds a plain-letter source link, on line 2. The other is a plain entry that finds an encoded source link, on line 3. Both sit in the same update.md file, next to the existing relative link on line 1.